Today the sound card output can only begin the looping ring at its first byte, and once it is started it cannot be held. Playback needs to resume from any frame inside the ring, with the position reading as though the ring had already played that far. It must also be possible to freeze and resume the card in place, with the position standing still while it is held.

In the SDL backend, WaveOutStart sets readOffset and played to 0 under the device lock and then unpauses the device, so the callback always begins at the ring's first byte. The offline path likewise resets played to 0. To begin part-way through, I take a startByte argument and seed both readOffset and played with it. The callback then reads from there, wraps at ringBytes as it already does, and the position counts on from startByte. I clamp the value the same way I trim bytes: reduce it modulo bytes, round it down to a whole frame, and treat an empty ring as 0. That stops a bad caller from placing the read pointer outside the ring or inside a frame.

For holding, SDL's own pause already freezes the callback, and with it played. WaveOutPause can therefore be a thin wrapper, called only when the device is open, not offline, and a ring has been handed over. I do not want it to start a device that was never started. The offline device ignores the pause. The Windows backend needs the matching signature and pause function. The test should start at an inner frame, check that the position begins at least there and stays fixed while held, then check that the played audio loops from that frame.